When a folder sits where the SEO rule cache file or its key file should be, saving and loading the cache should fail clearly. Each failure should name the step that failed ("Install SEO rule cache", "Read SEO rule cache", "Install rule cache key") and give the system's reason, such as "Is a directory". It should never report success or show a library's own wording. The folder must be left alone, and no temporary file should remain.

The SEO rule cache is saved through temporary files, `seo-audit-rules.cache.tmp` and `.seo-audit-rules.key.tmp`, which are then installed over the real paths. When a directory occupies either path, the current save and load code probably lets something slip through. A stream may open a directory without complaint and read nothing. A filesystem call may fail with its own composite message instead of ours. The temporary file may be left behind when installing it fails. I still need to check each step to see which of these actually happens.

I want every step to report its own label followed by the plain reason from errno, so the message reads "Install SEO rule cache: Is a directory". I won't pass through the message text a std::filesystem exception gives. I won't check is_directory up front either, because that covers only this one case and leaves other failures unreported. I'll check reads for a stream failure, not only for an open failure. Whenever the install step fails, the temporary file must be removed. Nothing may remove_all the path in the way. Loading with the key path blocked probably goes through the same fresh-key install, so it fails with the key step's text.

The test should pin down the exact messages for both the cache path and the key path. It should check that the directory, with its contents, survives, and that neither temporary file remains.